In the holiday dialog, the day-visit time check only runs when the Apply button is actually clicked. A user who moves around with the keyboard can Tab onto Apply and get no warning about a bad pickup or dropoff time. The check should run as soon as the focus lands on Apply through Tab or Shift+Tab, and the focus should go back to the offending row's pickup box. A mouse press on Apply should not raise that check early, so no message box interrupts the click. The row checkboxes should also sit left-aligned and vertically centred in their grid cells.

Today `HolidayDialogModel::Apply()` does two things in one call: it runs `CheckHolidayRowTimes` and applies the rows. The dialog only calls it from `ApplyClicked`, so nothing validates the times until someone presses Apply. Keyboard users expect the check to fire when they tab onto the button. For that I need a way to validate without applying. I'll split the check out of the model's `Apply()` into a public `CheckTimes()`. It sets `errorRow_` and returns false on an error, and `Apply()` calls it first.

In the dialog, the existing `eventFilter` already handles clicks and keys on other widgets, so I'll install it on `applyBtn_` as well and handle `FocusIn` there. A mouse press also moves the focus to the button first, and a message box raised at that moment would eat the click. So I only react to `Qt::TabFocusReason` and `Qt::BacktabFocusReason`; a click is checked by the click handler as before. I also require `model_.DialogActive()` so focus changes while the dialog is starting up or closing don't trigger prompts. I can't show a dialog from inside the focus event itself, so I defer the work with `QTimer::singleShot(0, ...)` into a new `CheckTimesOnFocus()`. When that runs, it first confirms that `applyBtn_` still has the focus, because the user may have tabbed on already. Then it calls `CheckTimes()`, and on failure moves the focus to `rows_[*row].Strt`. The focus branch passes the event on to `QDialog::eventFilter` and does not consume it.

Separately, the row checkbox gets `Qt::AlignLeft | Qt::AlignVCenter` in the grid, which changes its geometry within the cell. The tests currently use `QTest::mouseClick` on the checkboxes, which clicks the widget's centre and may no longer hit the box after the alignment change. I'll switch those calls to `click()`. The test fixture's build step also needs to clear the time-chooser stub's labels and answers between cases.

A test should pin down several things. Clicking the time box of an unticked row opens no picker. A bad time entered in a ticked row blocks Apply. The focus then lands in that row's pickup box. Tabbing onto Apply runs the check without any click.